Any code can write to the global settings block, and window-placement code changes the stored main-window position by direct field writes. The settings should become read-only to callers, with every change going through the module that owns the block, so writes stay in one place.

In PlaceMainWindow, a mutable SettingsBlock reference is taken from AppSettings. It reads winWidth and winHeight to place the window, then writes the final x and y straight into winX[0] and winY[0]. The block is being moved under engine/model and made const to outside callers. That means this direct write will no longer compile, and it is the kind of scattered mutation the move is meant to remove. So I will hold s as a const reference and record the position through StoreWindowPlace(0, x, y). The graph and list windows use the same call for their slots, so one path covers all of them.

The includes also change, to engine/model/settings.h and engine/controls/placement.h. That second header is probably where PlaceInWorkArea now lives, which still needs a check. StoreWindowPlace ignores slots below 0 or at 8 and above. Slot 0 is in range, so placement behaves as before. A test should check that after PlaceMainWindow, AppSettings.winX[0] and winY[0] hold the computed x and y.